The German "undo with" hint for the CLI rename command is broken. Its "ü" escape runs into the following letter "c", so the build rejects or mangles it instead of printing "rückgängig". The message should compile cleanly and show the intended word, with the "%1" placeholder kept.

Today kCliUndoWith in kBuildStrings is one literal, "r\xFCckg\xE4ngig machen mit: …". In C++ a hex escape takes every hex digit that follows it. After \xFC comes "c", which is itself a hex digit, so the escape reads as \xFCc. That value does not fit in a char, so the compiler errors, or at best warns and stores a wrong byte. The \xE4 escape is followed by "n", which is not a hex digit, so it ends where it should.

The smallest fix is to end the literal right after each escape and continue with a new adjacent literal, which the compiler joins. Rewriting the word as "\xFC" "c…" keeps the bytes exactly as intended. I split after \xE4 too, even though it does not strictly need it, so the line reads the same way throughout. Writing the letter "c" as an escape would also work, but it would hide the word. I'm not changing the encoding of the table here. The rest of the text and the %1 placeholder stay the same. A test should check that the stored string has byte 0xFC followed directly by "c", and byte 0xE4 followed by "n". It should also confirm that %1 still substitutes. Other strings probably deserve a quick scan for an escape followed by a hex letter.